Right now the program quits whenever the desktop session manager asks it to save. The manager also does that at checkpoints, not only at logout, so the program closes in the middle of a session. A save request should leave it running. At logout it should still end. The session should not start it again either, since autostart already does that.

Right now the constructor of QuitRequests connects QGuiApplication::commitDataRequest straight to request. Any commit-data request from the session manager therefore turns into `requested()`, and that starts the quit sequence. The trouble is that session managers send these requests at checkpoints as well as at logout. A checkpoint then closes the program for no reason. There is also nothing to save at that point, because the setup's OK already saved what matters. At a real logout the manager then tells the program to die, which ends the event loop, and the entry catches that at aboutToQuit. So the save request is not needed to end anything.

My plan is to send both commitDataRequest and saveStateRequest to a static handler that only answers the manager. It sets RestartNever and clears the restart command, so session restore does not launch a second copy next to the autostart one. The header comment has to change so it no longer says the end of the session arrives through `requested()`. It also needs a forward declaration of QSessionManager. A test should check that a save request does not emit `requested()`. Testing it probably needs a real session manager, so it may have to be checked by hand.